When a data file has a fault that is fatal, the error message gives only the location inside the file, such as a command, a parameter or a name. It does not say which file that location is in. Players and modders then have to guess where to look. Fatal reports raised while a file is being read should name that file before the location.

Today FatalNoReturn records a module, a location and a message in g_pending and reports them when the program ends on the fault. The location is whatever the raiser passes in, for example a command or parameter name. Nothing tracks which data file is being read, and files can nest, so the report cannot name the file. Passing the file name through every parser call would touch many signatures. A stack of files being read, with the innermost file last, handles nesting without changing those calls. Readers push a name before parsing and pop it afterwards. Those call sites still need to be added in the readers, probably with care that a pop happens on every exit path.

When a fatal error is raised, the report uses the top file. If the location is empty, the location becomes the file name. If the location is already that file, it stays as it is. Otherwise it becomes "FILE: location", cut to fit by CopyBounded at kFatalLocationMax. The throwing mode throws before any of this, so tests and fuzz harnesses still see the location exactly as raised. A null name is stored as an empty string, and popping an empty stack does nothing. Tests should cover the prefix, the empty location, the location that equals the file, nesting, and the unchanged location in throwing mode.